The command-line tool can compile a style source into a style file, but there is no matching way to turn a written song source (.kss) into an arrangement file (.kva). Today, anyone who writes a song in source form has no command-line path to produce the arrangement the player and renderer use. I want a `song-build` command that takes a song source and a required output path. It should write the arrangement and report the song's title and measure count. If the source is bad, it should print an error naming the file and exit non-zero, the same way `style-build` behaves.

The CLI already has subcommands such as `song-render`, `play`, `style-build`, `chord` and `live`. Each gets its own options block in `main` and is dispatched through a chain of `if (*sub) return Handler(...)` checks inside a try block that catches `std::exception`. `style-build` is the model here: it takes a source and an output path and calls a `StyleBuild` helper. Songs have no equivalent, so I am adding a `SongBuild` helper. It reads the file with `korvel::ReadWholeFile` and passes the bytes as a string to `korvel::CompileSongSource`, which comes from `app/SongSource.h`. It then writes the result with `korvel::SaveArrangementFile`.

I keep the error handling local. A read failure fills an error string, and I print that string and return 1. A compile failure probably throws `korvel::SongSourceError`, and I catch that here so the message carries the source path as a prefix, which plain `e.what()` lacks. Anything else, for example a failed save, falls through to the outer `std::exception` handler. On success I print the title and `LastMeasure()` followed by "measures", which is a quick sanity check on the build.

The output option gets both `-o` and `--out`, and both arguments are required. That means CLI11 rejects a missing output path before the helper runs. Because the dispatch checks are mutually exclusive subcommands, the order in the chain does not matter.

Tests should cover three cases. A valid source should produce a .kva file that loads back, with the title and measure count printed. A malformed source should exit 1 with the message prefixed by the file name. A missing input file should exit 1 with the read error.